When the window is closed, or the app gets SIGINT/SIGTERM, the shells are ended as part of shutdown. Their exits then close their panes and tabs, and those closures are saved. The next start therefore restores a collapsed or empty workspace. Quitting should keep the workspace exactly as the user left it, whichever way the app is quit.

Today closeEvent ignores the event, sets m_closing and runs a coroutine that saves placement, flushes config and shuts the sessions down gracefully. While that runs, each ended shell reports its exit. closePaneNow then removes the pane or tab, and persistWorkspace saves that shrunken state. The termination signal handler in main is worse off: it flushes and shuts sessions down without the window knowing it is closing. So m_closing is never set on that path.

My plan is to move the body of closeEvent after event->ignore() into a public requestExit(). The signal handler can then route through it via a QPointer to the window, set before start(). I'll make persistWorkspace and closePaneNow return early when m_closing is set. That keeps both the in-memory tabs and the saved state intact. Guarding only the save would still mutate m_tabs, which matters if a late save slips through some other route. The re-entry guard on m_closing keeps double requests harmless.

Tests should close a window that has a split plus a second tab, wait for closed(), and let late exit reports run. The saved workspace should still show two tabs with a split layout. The SIGTERM path needs the same check.